The battle setup tests are hard to read and hard to debug. Every line repeats the long path through the app to the battle. The tank-kind test keeps its own small table that pairs each kind with its build, and a failure there does not say which vehicle broke. The "newest enemy is at the head of the list" check sits inside the loop behind a counter. I want these three tests shorter and clearer, matching the tidier style of the other battle tests, with no loss of coverage. Each failure should point at the vehicle or body at fault.

Three tests cover battle setup. TankInitBuildsEachKindFromItsMeshes loops over a local struct Want that pairs a TankKind with a VehicleBuild pointer. For each pair it calls tankInit and checks the turret and gun mesh names, the gun pivot, the view, the number of child parts (4 with tracks, else 3) and zero damage. TankEnemyPutsPursuersIntoPlayOnTheirSide and TheTruckWaitsOffTheFieldAtFirst write app->m_battle-> on nearly every line. The enemy test also keeps a counter n just to check, on the first pass, that the head of the physics list is m_enemy.

The behaviour is correct. The trouble is readability and diagnosis. If one vehicle in the loop fails, gtest reports the line but not which vehicle, so I add SCOPED_TRACE on the vehicle. VehicleBuild seems to carry a kind field that is probably printable, so I trace that, but I need to confirm it streams cleanly. I drop the Want struct and loop directly over &kSherman, &kTiger and &kT34. I get the TankKind back from the pointer with a small conditional. A table kept next to the loop could have done this too, but that is just the struct I am removing. Three builds make a chained ternary readable. I could also have added a helper that maps a build to its kind, but it would exist only for this test.

In the other two tests I bind a Battle& b once, and in the truck test a ref<Truck> truck. I need to check that m_truck really is a ref<Truck>. The head-of-list check moves before the loop as a direct comparison of m_physics->first() with m_enemy. That removes the counter, and the loop variable is renamed body so it no longer shadows b. The per-body checks stay the same: target, radar id kRadarEnemy, max damage 2, gun height from kSherman, parent, timer 10000, distance of at most 198 units from the player, non-zero m_wx, and the map bounds on m_wx and m_wz.

Some related checks get folded into single EXPECT_TRUE conditions. These are the three map bounds, the truck's damage of -1, max damage of 1 and supply of -1, and parked with not linked. This costs the per-value messages, because a failure will report only that the condition was false. I accept that because these values belong together and are rarely expected to fail alone. The checks that really locate a fault, such as mesh names, target, id and the head of the list, stay as EXPECT_STREQ or EXPECT_EQ so they still print both sides.

The checked conditions do not change. The mesh names, pivot, part count and damage are still checked for all three kinds. The enemy count is still 3. The truck is still parked, unlinked, at the head of the physics list, without a turret, and with a child that has a model. The setup is the same: German side, map x 3, direction 3, a Tiger player placed at (100, 256) in units of 32768, and three calls to tankEnemy. The other test files are moving to shared helpers from the actors header, such as stepUntil and bodies. This file steps no simulation and walks no body list beyond one loop, so it needs none of them.

The checks are the same as before, so these tests should pass exactly as they do now. That they still do is the main thing to confirm. Beyond that, I want a failure in the kind loop to name its vehicle through the scoped trace. I also want the head-of-list check to stand out as its own line rather than hide behind a first-iteration test.